The viewer's tabs (Heatmap, Profiles, Samples in biclusters) show biclusters from the samples' side and through charts. Nothing gives a gene-centred view of the run. Users who want to know which biclusters a gene belongs to, or which genes make up the selected bicluster, have to piece it together from the heatmap. I want a "Genes in biclusters" tab next to the others. It should fill in when a run is opened and follow the bicluster that is selected. It is a table, not a chart, so "save picture" on that tab should tell the user how to export it rather than fail without saying why.

Today ViewerWindow builds a QTabWidget holding three ChartView panes: heatmap, profiles and sample membership. open_run clears the list model and sets it to the new run. show_bicluster records shown_, resets the heatmap and refreshes measures. current_picture decides what to paint from the current tab. The membership pane can always be painted. The others need a shown bicluster and a heatmap. If nothing can be painted, save_current_picture shows one message: "Open a run and select a bicluster first."

The gap is that no pane is about genes. The new pane is tabular, not a chart, so making it another ChartView would be wrong. I'll write a separate GenesView widget with its own header. Here I only hold a pointer to it, give it the object name genesView for tests and lookup, and add it as the fourth tab with the title "Genes in biclusters". The window feeds it through two calls that mirror how the list model is fed. set_run follows the same lifetime rules as list_: it is set to nullptr before run_ is replaced, so the view never holds a pointer to a run that has been destroyed, and is set again once the new run is in place. show_bicluster(index) is called from the window's show_bicluster with the same optional, so clearing the selection also clears it in the view. GenesView has to handle both a null run and std::nullopt.

Picture export is where this pane meets the existing code. current_picture has to return an empty result when the genes tab is current, even with a bicluster shown. Otherwise it would fall through and paint the heatmap while the user is looking at a table. I'll add the check to the early-return condition, after the membership case. save_current_picture then needs to tell the two empty cases apart. On the genes tab the message should point to File > Export instead of asking for a bicluster that may already be selected. Whether table export actually handles this pane's contents still needs a look in table_export.

The window header has to change as well: forward-declare GenesView and add the genes_view_ member after membership_view_. The members are initialised in the order they are declared, so the initialiser list follows it.

Tests should check five things. First, a tab named genesView exists with the expected title. Second, opening a run and then opening another one does not leave the view pointing at the old run. Third, selecting and clearing a bicluster is passed through to the view. Fourth, with the genes tab current and a bicluster shown, saving a picture produces the export hint and writes no file. Fifth, the other tabs still produce their pictures as before.